The main window has no status bar. Users cannot see at a glance the selected entry's position and names, how big the document is, how many links are broken, or which encoding it uses. Add one that can be shown or hidden from the View menu. It should be visible by default.

The View menu in Menus() now holds Toolbar and Always on Top, then a separator and the F5 view modes. Toolbar and Always on Top are made checkable in the MainActions constructor. The status bar belongs next to the toolbar toggle, so I am adding a mnuViewStatusBar item with text number 3959 ("Status &Bar") between those two. I am making it checkable the same way, with no shortcut. The window side wires it up through setUpStatusBar and toggleStatusBar. The checked state has to follow the StatusBarVisible setting, which defaults to 1.

I am keeping this as a plain checkable action like the toolbar toggle rather than inventing a separate mechanism, so it fits the existing handling. Text 3959 has to exist in every language file, and that still needs a look. A test should check three things: the action exists, it is checkable, and its checked state matches both the setting and the bar's visibility. The test fixture now activates the window explicitly so that shortcuts like F5 and F7 fire without a window manager.